The UI control headers are inconsistently formatted. Many setters cram an assignment and an `Invalidate()` call onto one line, while other code wraps long lines differently. This makes the headers harder to scan and review, and it creates noise whenever someone runs the formatter. We want the label, button, option, progress, control and scroll bar code to match the project's formatting style, with no change in behavior.

In `CLabelUI`, setters such as `SetTextStyle`, `SetTextColor`, `SetDisabledTextColor`, `SetFont` and `SetTextPadding` are one-line bodies that store the value and then call `Invalidate()`. The same pattern appears in `CControlUI`, `CButtonUI`, `COptionUI` and `CProgressUI`. The `CControlUI` layout setters call `NeedParentUpdate()` instead, and the min/max setters clamp negative values to 0. The formatter's rules probably don't allow short functions with multiple statements on a single line. The scroll bar file is the other way around: a short lambda is split across lines even though it fits on one, and a long conditional goes past the column limit.

I'll apply the formatter across all of these files rather than hand-edit only the label header, so the whole set ends up consistent. The one thing to be careful about is keeping every statement and its order intact. Each setter must still assign before it calls `Invalidate()` or `NeedParentUpdate()`, and the `cx < 0 ? 0 : cx` clamps must stay exactly as they are. There is nothing new to test, because behavior doesn't change. A clean build and the existing tests passing are enough, plus a check that re-running the formatter produces no further changes.